The per-name-server UDP socket closes as soon as its last waiting lookup ends. When another lookup starts right after, in the same scheduler turn, it reopens the socket, wasting syscalls and a fresh source port. Instead, the socket should close only if it is still unused when the turn ends.

Right now reset() calls close() directly. That probably runs when the subscriber count drops to zero, so the fd closes immediately. A lookup that begins a moment later, still inside the same turn, finds the socket invalid and opens a new one. Each busy spell is meant to get a fresh source port, but a burst of back-to-back lookups shouldn't churn sockets.

I'll have reset() hand the socket to the handler with _handler->onActive(this). The handler then looks at it on its next turn and closes it only if it is still idle. For that check I'm adding idle(): valid and no subscribers. I'd rather not use a timer or a refcount grace period, because deferring to the scheduler turn is the smallest change.

The handler's onActive processing probably needs updating so that it calls close() when idle() is true, and I still need to check that code. A socket that gets resubscribed before then must stay open. One that was already closed must not be closed twice, and requiring valid() inside idle() covers that.

Tests should check three things. A lookup started in the same turn as the last one finishing reuses the same fd. After a turn with no waiters, the socket is closed. The next busy spell gets a new socket.